The XMP part of the JSON export hands every key and value straight to the rapidjson writer, which checks and escapes character by character. The rest of the object writer already copies plain text quoted in one go and leaves only text that needs escaping to the library. XMP packets can be large and full of plain text, so this part is needlessly slow and does the same job differently. XMP keys and values should be written the same way as all other strings in the export. The JSON produced must stay exactly as correct as before.

Today WriteXmpObject takes only the rapidjson writer. Every text it emits goes through WriteText, which calls json.String. That covers property keys, values in lists, per-language alternatives and the "(Binary data N bytes)" size strings. rapidjson then inspects each byte to decide whether it needs escaping. The object writer in the JSON export does better in PutString. It loops over the text, and if no byte is below 0x20, a quote or a backslash, it copies the text between quotes itself. Only otherwise does it fall back to the library. The XMP writer never gets that fast path, because all it holds is the writer, and rapidjson's Writer does not hand out the stream it writes to.

So I want one shared routine for "write this UTF-8 text as a JSON string", living in its own header. It should take the writer and the writer's own buffer. It copies plain text quoted into the buffer and hands everything else to the writer. The plain test that PutString has inline moves into a shared check that PutString and the new routine both call. That check can also be made faster by looking at several bytes at a time instead of one. The writer alias JsonWriter moves into that header too, and XmpJsonWriter becomes a name for it, so both callers agree on the type.

The XMP helpers now need the buffer as well as the writer. I could add a second parameter to WriteText, WriteValues, WriteAlternatives and WriteBinarySize. But those are threaded through every call, so I bundle the two into a small struct that WriteXmpObject builds once and passes down. Start and end of arrays still go to the writer directly, through out.json, and start and end of the object through json. WriteXmpObject's public signature gains the buffer, and the header should say the buffer must be json's own. Text copied into some other buffer would land outside the document. The caller in the export passes w.buffer, and the XMP fuzzer passes the buffer it built its writer on.

The risky part is writing past the writer. rapidjson tracks whether a comma or colon is due and whether a key or a value comes next. Raw text copied into the buffer has to keep that state right, probably by going through the writer's own prefix handling. Otherwise two strings in a row, or a key followed by its value, come out malformed. The text handed over is UTF-8 from the XMP parser, which is why no transcoding is needed. Bytes 0x80 and above are fine unescaped, and NUL and other control bytes must take the escaping path. The byte-group check must also handle the tail past the last full group, and a bad byte sitting on either side of a group boundary.

What stays the same: keys are still formed by KeyOf, alternatives still group by language, and binary data is still reported by size. Only the way each string reaches the output changes. The fuzzer still parses what WriteXmpObject writes and aborts on a parse error or a non-object, so it keeps guarding the new path.

Tests should put every byte below 0x80 at every position of a 17-byte text. That covers a first group of eight, a second one, and a one-byte tail. For each, the test checks that the plain check agrees with the simple rule. Then it writes that text and a following non-ASCII string into an array, parses the result, and gets both back unchanged. The UTF-8 validity cases should gain texts whose non-ASCII or cut-short bytes lie beyond the first eight. Validity should be checked next to the conversion, since the validity check probably works in groups too.